The HUD composite and rewind capture benchmarks compare each overlay's per-frame cost against an emulated frame. Today that frame is measured separately, before the overlay loop, by stepping the machine on its own. Each overlay is then timed in a tight loop with no emulation around it. As a result the caches are warm and the framebuffer is untouched, which is not what the host does. The overlay work should be timed right after each emulated frame is drawn into the same surface, with the PPU rendering into it. That way the fraction reflects real host conditions.

Both hud_composite and rewind_capture_cost currently call plain_step_seconds() up front to get a frame time. Each then runs its overlay work inside a bare `for (auto _ : state)` loop, times the whole loop with steady_clock, and hands both numbers to report(). The surface that compose_overlays draws on is a fixed vector filled with one colour, and the picture that rewind_capture_thumb reads is the same kind of thing. The PPU never touches either buffer. So the overlay runs back to back, in isolation, over data that stays in cache. The frame it is compared to was measured at a different moment, under different cache and clock conditions. The ratio this produces (frame_fraction) is probably optimistic, and it is not paired frame by frame.

What I want is for each iteration to step one emulated frame and then time only the overlay work that follows it. I'll use a helper, after_each_frame(state, lambda), which probably lives with start_machine, report and plain_step_seconds in a shared benchmark support file. I still need to write or check that helper. It should step a frame, time the step and the callback separately, feed the callback time to state.SetIterationTime, and accumulate both totals for the frame_fraction counter. Since the timing becomes manual, both registrations need UseManualTime(). Each iteration now costs a whole emulated frame, so letting the library pick the iteration count would be slow and noisy. I'll fix the counts instead: 2000 for the HUD, and 1200 for the rewind capture, which is a multiple of the default interval of 6 so every capture pattern repeats evenly.

For realism the PPU has to draw into the buffer the overlay then reads. I'll call ppu_set_output on snes_sys->ppu with the surface, a pitch of 256 * 4, and ppu_output_span_renderer, which the header comment describes as the host's default renderer. That needs the ppu/ppu.h include. Afterwards I reset the output to nullptr, 0, 0. Otherwise later benchmarks that reuse the machine would render into a freed vector. The reset must come after hud_reset and rewind_free, and it must not be skipped on the normal exit path. The early return on a failed start_machine happens before the output is set, so that path is fine.

For the rewind case, the prefill loop that captures 60 * interval times stays before the timed region. That keeps the first-allocation cost out of the measurement. Since rewind_capture presumably snapshots machine state, capturing right after a real frame also means the snapshot reflects state that changes every frame instead of a frozen machine. With interval 1 every call takes a snapshot. With 6 most calls probably only update the thumbnail. The frozen clock override in the HUD benchmark stays, so the toast never expires while frames advance.

To verify, I'd check that the frame_fraction counter is still reported for both benchmarks and that the iteration counts come out at exactly 2000 and 1200. I'd also check that overlay_pump_draw and rewind_ring_memory, which run after them, behave the same once the PPU output has been detached. The header comment should say the timing is now frame by frame.